The GIF splitter treats its input and output paths too bluntly. A missing source, a folder given as the source, or a file that is not a GIF at all goes straight into reading and parsing. The user then gets an unclear error instead of being told plainly what is wrong. An output prefix that names folders that do not exist yet is refused, so users must create them by hand first. Also, when a GIF has no looping signature, the message says nothing is written but not what to do instead. Each case should get a clear message, and missing prefix folders should be created as mkdir -p would.

Right now `Run` hands `args.source` to `Toolkit::ReadWholeFile` without checking it, and whatever comes back is fed to the cut, compose or info paths. So a missing path, a directory, or a PNG that happens to contain "NETSCAPE" somewhere only fails deep inside, with messages about parsing rather than about the file itself. I want three checks before any parsing. `Toolkit::KindOf` tells me whether the path is nothing or a folder, and I fail with "Cannot open X: No such file or directory" or "X is a folder". After reading, a new `FrameSplit::HasGifHeader` checks for GIF87a or GIF89a. It belongs next to `kSignature` and `kHeaderSize` in the constants header, along with a small `kVersions` table, so the magic bytes live in one place. It must return false for inputs shorter than the header size before it compares anything.

For the prefix, a path like "made/on the way/f" currently fails because the parent folder is missing. I'll take `parent_path` of the prefix and pass it to `Toolkit::MkDirAll`. I convert through `std::u8string` so that non-ASCII names survive the conversion to a filesystem path. If the prefix has no folder part, nothing happens. The timing matters. The cut path already runs an obstacle check that sees a folder sitting where the third frame should go, before writing anything. Creating folders before that check would leave empty directories behind after a refusal. So I call it only once every refusal has passed: after the obstacle check in `Cut`, and after the pixel-limit check in `Compose`. That keeps the "nothing written" promise honest.

One edge case: the prefix's parent is itself an existing regular file, as in "good.gif/f". `MkDirAll` can't make a folder there, and writing must still fail with an error that names that path. I should make sure the failure surfaces through the normal frame-write error rather than being swallowed. I'd also like to look at how `MkDirAll` reports failure, since I ignore its result here.

The not-divisible message gains a hint pointing to --full or --png, so the user knows another way to get the frames. Tests should pin each message text, exit code 2 for the new failures, exit 0 with five frames under the nested created folders, and that only "f003.gif" and "made" exist in the working directory afterward.